The charts place their text blind today. In the trajectory chart, the upward y-axis label sits at a fixed position whatever the tick labels are, so long tick labels can collide with it. Text should instead be measured and wrapped to fit its space. Charts also need a way to mark regions with a striped fill that shows up on any background colour.

The writer header offers drawing calls such as Text, BeginCrisp and End, but nothing that tells how wide a text will be. So the trajectory chart puts its y label at a fixed x of 22, while the tick labels are drawn end-anchored at kLeft - 8. I want TextWidth, which sums per-character advance widths of DejaVu Sans (the font the writer names) in ems, rounded up so that it overestimates. Bold adds up to 15 %. A non-ASCII character counts as a generous 1.0, with the step taken by Utf8Length. A table of glyph classes avoids shipping font metrics. With the widest tick label measured, the y label moves to max(22, kLeft - 8 - widest - 6).

WrappedLines breaks the text after each separator and keeps the separator at the end of the line. Trailing blanks on a line are dropped. It allows one space of slack because of those dropped blanks. A part that is too wide on its own still gets its own line, and empty input yields one empty line. Tests should pin down that oversized part, the empty input and the monotonic widths. I'm also adding DefineHatching and HatchedRect, a black and white diagonal pattern that stays visible on any colour. Callers of these probably still need a look.